Settings are read and written by free-form string names, and every caller supplies its own fallback for a missing value. A misspelled key compiles cleanly and silently reads the fallback or writes a stray entry into the settings file. Defaults for the same setting can also drift apart between call sites. Each setting should be named once, together with its default, so that reading, checking and writing all go through that one definition. Callers that really need a different fallback at one place should still be able to give it.

Today `Settings::read`, `contains` and the two `write` overloads take the key as a `QString`. `read` takes a caller-chosen `def`, which it returns when the file cannot be loaded or the key is absent. Every path turns the key into UTF-8 and hands it to `CSimpleIniA` under `section()`. Nothing ties a name to a known setting, so a typo is only found at run time, if ever. I want all four entry points to take a `keys::Key` instead. From it I use `name()` for the ini lookup and `def()` for the default.

`read(key)` becomes a thin forward to `read(key, key.def())`. I keep a second overload with an explicit `windowDefault` rather than dropping the fallback parameter. Some callers probably seed a value from the current window state rather than the table default, and this keeps that one path clear without a separate lookup. The batch `write` becomes a vector of `pair<keys::Key, QString>`. The single-key form still wraps into it. The `SettingsError` text now uses `key.name()`, so the message still names the entry as it appears in the file. The newline folding and the load/save failures stay as they are.

Callers across the project need to move to the key table, and that still needs a sweep. The test helper `Shop` names keys as strings. It builds a `keys::SettingKey` on the fly from the name with an empty default, and splits into `setting`, `settingOr` and `hasSetting`. Tests should pin these down. A missing file or absent key returns the key's own default through `read(key)`, and the explicit default through the two-argument form. `contains` reports presence by `name()`. A written value lands under `name()` with newlines turned into spaces.